The jotpad database code writes its diagnostics through plain qDebug, so they cannot be switched on or off apart from the rest of the application's output. Route these messages through jotpad's own logging category, so they can be filtered by category like other jotpad logging.

Right now the SQLite helper for jotpad uses bare qDebug in two places. One is when setting synchronous=EXTRA fails in makeCommitsDurable. The other is when the per-thread connection in SqliteClass::ThreadConnection fails to open. Messages with no category all land in the default category, so a user chasing database trouble can't turn on just jotpad's output, and can't silence it either. The calendar and notebook widgets are moving to qCDebug(lcJotpad), and this file should match.

I'll include "jotpad/Logging.h", which probably declares lcJotpad, and switch both calls to qCDebug(lcJotpad). The message text and control flow stay the same: the open failure still skips makeCommitsDurable. I'm not adding a separate category for the database layer, because one jotpad category is consistent with the widgets. The "jotpad:" prefix in the pragma message is now redundant with the category, but I'll keep it. A test with rules enabling lcJotpad should confirm a failed open or pragma emits under that category. With the category disabled, nothing should be emitted.